Reports can currently be combined only when each one arrives as its own PDF file. In practice several reports often come bound together in a single PDF, a collection volume, and right now that volume can only be added as one undivided report under a single bookmark. I want the combined document to take reports from inside such a volume, each identified by its page range and given its own bookmark, while keeping the existing guarantees. A volume is read once, its images are still shared, an unreadable volume is reported clearly, and a report that cannot be placed adds no pages.

Today `addReport` does everything for one file. It opens the PDF through `open` with `m_store`, pushes inherited attributes down to the pages, copies every page with `copyForeignObject`, shares images, calls `source->store()`, then appends all pages, notes the PDF version, records the bookmark at the current `m_pageCount`, and returns the page count. One file is always one report, so a volume holding several reports cannot be split.

I'm separating loading from placing. Loading a volume keeps the copying, image sharing, storing and version noting, but keeps the copied pages per volume in `m_volumePages` instead of adding them. Placing a report takes a volume index, a first page and a count, appends that slice, and records the bookmark. The alternative would be to keep opening the file for every report and copy only its range. That would read and copy the same volume again and again, and call `store()` repeatedly on one source, so I'd rather copy once and slice.

Edge cases matter. I add the volume's entry before anything can throw, so a failed volume still takes up its index and the caller's counting stays aligned. Any report in it then fails, because its entry is empty. The report check rejects a negative first page, a count below one, an unknown volume, and a range running past the volume's end, and it does the sum in `size_t`. All of that happens before any page is added, so the old no-partial-pages property holds. Pages that no report asks for are copied but never added. That seems acceptable. Two reports overlapping the same page would add one object twice, which probably needs a look. The failure message now names the Sammelband.

Callers must change. They load each volume first, then place the reports with indexes and page ranges they know from elsewhere, and they no longer receive a page count back. Tests should cover these cases. Two reports from one volume should get bookmarks at the right offsets. An out-of-range report should be rejected and leave the page count unchanged. A report aimed at a volume that failed to load should fail while later volumes keep the right indexes.